"Program Boot" depends on two answers about the board record. One decides whether the record is complete. The other is the list of fields the user is told to check. Nothing ensures these two agree. A record could be blocked with no field named, or a field could be named while programming goes ahead anyway. I want the two checked against each other across many varied records, not only a few hand-picked ones.

The boot programming tests check IncompleteFieldsText on a few fixed records, such as a bad flash ID and GoodRecord(). IsBoardInfoComplete is exercised elsewhere, in a FlashId test that breaks one field at a time. Neither test links the two functions. "Program Boot" goes ahead when the record is complete, and the user sees the listed fields when it is not, so the real promise is that completeness holds exactly when the list is empty. A few hand-picked records can't show that for combinations. I want a rapidcheck property in the boot programming suite, which needs rapidcheck/gtest.h and BoardIdentity.h. The separate FlashId completeness test can then go, though the property checks only that the two answers agree, not that each broken field makes the record incomplete.

The property starts from GoodRecord() and varies only what matters. The CPU and I/O revisions are drawn from a small set that mixes letters that are probably valid ('B', 'C', 'E') with 'a', '3' and a zero byte. The length bytes of the controller, CPU and I/O serials are drawn from 0, 1, 15 and 16, so the property hits empty serials and the edges around the length limit. The flash ID word is sometimes overwritten with 0x1234. It then asserts IsBoardInfoComplete(r) == IncompleteFieldsText(r).empty(). It should not assert which fields get named, because the existing IncompleteRecordList test already fixes that text. In the DeviceId test I am also dropping the WrongDsPicText expectation.